Amounts typed into a template form's basket, and entries in the detail form, the quick-add frame and survey answers, are silently lost when the user goes back, presses Escape or closes the window. The user should be asked before unposted typed entries are thrown away.

Right now FillDataToLists ends by calling keyboardToBasket, both on the early return when there is no active loadFormDataQry_ and after the rows are filled. Nothing records what the basket held when it was filled. So BtnGoBackClick, FormCloseQuery and Escape cannot tell if the user typed anything. To compare later, I need a snapshot of the basket's amounts taken as each filling finishes. Both exits share a single listsFilled step. That step sends the keyboard to the basket, remembers FormListBasket in basketEntries_, and clears entriesDropped_.

Resetting entriesDropped_ on every filling matters. It marks that the user has already agreed to drop this filling's entries, so the back button and the close query that follows don't ask twice. A refill starts a fresh baseline. mayLeaveEntries checks the snapshot and whatever the visible part holds. Escape should let any overlay handle the key first. A test should type an amount, press back, cancel and see the form stay, then confirm and see one prompt only, and refill and expect no prompt.